Index records take far more room than they need. Every entry spends fixed 64-bit fields on its size and times and a 32-bit field on its permissions, and every text is stored as a 32-bit count followed by two bytes per UTF-16 unit, even though most identifiers and paths are plain ASCII. I want a compact record form for index files and their change records. Existing index files must still open and behave as before, and identifier ordering and lookups must stay correct.

Today a record is a 28-byte fixed part: u64 content size, two i64 times and u32 permissions. After it come the identifier, destination, version and description, each a u32 unit count followed by UTF-16LE units. IndexBase looks up identifiers by decoding units and comparing them against a u16string_view in CompareId and LowerBound. IndexEntry and IsValidPermissions live in this header beside the base. The encode and decode helpers sit in the implementation file, so only the index code can read a record.

I am moving the record format into its own unit and giving it a version 2. Integers become LEB128 varints, with the times zigzag-coded, and permissions become a u8. Each text is a varint byte count followed by its UTF-16 units written the way UTF-8 writes a code point of that value, in shortest form and with surrogates kept as they are. Because every unit is at most 0xFFFF, byte order matches unit order. That lets LowerBound take an identifier already encoded as record bytes and compare bytes directly, with no decoding during the search. CompareId becomes HasIdAt, because after LowerBound only an equality check is needed. IndexEntry moves with the record code, so this header now includes it.

A version 1 base is converted into the version 2 form when it loads. That means bytes_ no longer has the file's length, so Size comes from a stored IndexFileMark that Mark() exposes. The meaning of Version() also needs a comment. Callers of the old string-based LowerBound and CompareId still need updating. Tests should pin down several things. Encode and decode should round-trip, including surrogates and negative times. Byte order should match unit order. A version 1 file should load with Size equal to the file's size. The parser should reject overlong varints, a tenth varint byte above 1, non-shortest unit forms and texts whose length runs past the end of the record.